Uploads to a target that cannot be truncated, such as /dev/full, are rejected with a bad-offset reply even when no truncation is needed because writing starts at the end of the data. They should proceed normally. Truncation should only be required when the file extends past the restart offset.

In run_upload, after sending kOpening, the code reads the restart offset and the file size. It rejects the upload with kBadOffset if the size is unknown, if the size is smaller than the offset, if seek(offset) fails, or if truncate_at(offset) fails. Truncation is unconditional. A device like /dev/full cannot be truncated, so it always fails, even when the size equals the offset and there is nothing to discard. I'll put the check in a small helper that skips truncate_at when the size equals the offset and calls it otherwise. That way a real truncation failure on a longer file is still reported.

I'm also moving truncation ahead of the seek, so the file is cut before the position is set. A test should cover three cases. Size equal to offset on a device that refuses truncation should proceed. Size greater than offset should still truncate. Size less than offset should still give kBadOffset.